For fields whose double click is listed as opening their list, the entry sweep still expects the double click to select a word in the field. On an X display this fails for the retained earnings account. The sweep should instead check that a list opens. Once the list closes and the window is active again, the field should be ready to be typed over.

Right now `EntrySweep::doubleClickSelects` double clicks the field and then requires the focus to stay on it. It then checks the selected word. A field whose double click is meant to open a list fails this check, or passes for the wrong reason. That fault is why the retained earnings account entry sits on the open-faults list. For these fields I can ask `byDesign(GetParam(), nameOf(field), "double click")` and branch before the focus check. An open list shows up as a new entry in `watch_->strays`. So I record `strays.size()` before the click and expect it to grow.

After that I call `keepActive(form)` to reactivate the window, as the window manager would. The field then counts as ready if either the focus has moved on, or its selected text equals its shown text. That second case relies on the new focus-back handling, which selects a value the lookup wrote while the window was away. The pair counts only when the list opened and the field is ready. The comment on `elsewhereByDesign` needs to say this, and the fault entry can go.